The strict JSON reader accepts input that has a NUL byte in it. The parser quietly treats the NUL as the end of the document, so anything after it is ignored or reported confusingly. A NUL byte can never be valid in JSON text. The reader should reject such input outright, with an error that gives the byte's position. Other inputs should parse exactly as they do today.

parse_strict trims leading whitespace, checks that the first significant byte is '{' or '['. It then hands text.substr(first) to Value::sax_parse with a StrictBuilder. The parser takes a NUL byte for end of input, so a document like `{"a":1}\0junk` probably stops early. It may be accepted, or it may fail with a misleading "unexpected end" message rather than pointing at the bad byte. Raw NUL cannot appear legitimately anywhere in JSON text, not even inside strings, where it would have to be escaped as \u0000. So the simplest honest rule is to scan the whole string_view for '\0' before parsing. On the first hit I return fail("unexpected NUL byte at position N"), with N one-based to match the existing "expected an object or array at position" message. I put the check after the empty-document and first-character checks, so those errors keep their meaning. I search the full text rather than the trimmed substring, so the position stays relative to the caller's input.

I prefer this over tweaking the SAX callbacks or the error translation. The parser never sees the bytes past the NUL, so no callback can catch them. The other edits in this file only rewrap long lines.

Tests should cover a NUL in the middle, a NUL at the very end, and a NUL inside a string literal. Each should fail with the correct position. An escaped \u0000 in a string must still parse.